The engine now has vector forms for molar mass, heat capacity and enthalpy beside those for viscosity and adsorption, but the test that checks vector forms against the scalar routines covers only exp, viscosity and adsorption. A vector form that settles a lane with different bits, or decides wrongly which states to leave open, would go unnoticed. These three routines use no exp or 10^y, so nothing inside their windows should ever be left open. I want that held exactly, with every settled lane bit-identical to the routine, including at the windows' edges and for awkward inputs.

Today the test runs the exp-based forms, viscosity and adsorption, over random batches. Every lane they settle must carry the scalar routine's bits, and lanes outside the window must be open. Lanes left open inside the window are allowed as long as they are rare: the bound is open_inside * 1000 < inside. That tolerance fits routines with estimates, where a lane near a rounding boundary has to fall back. Heat capacity, enthalpy and molar mass have no exp or 10^y, so a vector form for them has no reason to leave any in-window lane open. Testing them under the same tolerance would let a form that gives up on a few states pass. They need their own, stricter test: a lane is open exactly when the state is outside the routine's window, and every other lane has the routine's bits.

Both tests must check the open[] list the same way. The first `opened` entries must be indices below n, in strictly ascending order, and `opened` must not exceed n. That check currently sits inline with ASSERTs. I'll move it into a shared helper that returns the is_open vector. A gtest ASSERT can't be used in a function that returns a value, so the helper uses EXPECTs. Because EXPECTs don't stop the test, the helper also has to guard its own indexing: it stops at n entries and marks only indices below n. Otherwise a broken form could make the test write out of bounds.

The three forms don't share a signature. Molar mass takes no temperature, and neither its vector form nor PUAVMOLW does. Instead of writing a separate loop for it, I'll use a small table of name, vector form, routine and window test. Molar mass gets lambdas that drop the temperature argument. The window test reuses the existing inside<> template with each routine's window type.

The inputs should hit the edges hard. Temperatures include 8 and its neighbouring doubles on each side, 2^27 and the double just below it, 273.15, negatives, both zeros, the smallest denormal, 1e300, both infinities and a signaling NaN. Component values include both zeros, 2^-512 and the double below it, the largest double under 2^512, 2^512 itself, -2^-512, a denormal, 1e308, -infinity and a quiet NaN. Mixed with these are log-uniform random temperatures, random magnitudes over a very wide range with random signs, and ordinary fractions k/999. I'll run nc from 1 to 3, since the heat capacity probably takes different paths depending on nc and each nc makes a different component the last one. Batch lengths run from 1 to 11 so that every remainder of a four-lane block is hit.

The result array is filled with -1.0 beforehand, and bits are compared only on settled lanes. Open lanes get no requirement beyond being outside the window. I'll also require more than 20000 in-window states and more than 5000 out-of-window states per form. Without those counts, a skewed distribution could leave one side of the window untested and still pass. The file's opening comment needs updating to cover all the properties' vector forms and to say that forms without exp or 10^y may leave no in-window lane open. The new vector headers need to be included.

Elsewhere, the engine kinds for these three properties, the array-loop routines table and the grid comparison will probably need matching entries. The shared AVX2 helpers may need a target that doesn't require FMA, since these forms use none. I still need to check those files. This test only needs the vector-form functions and each routine's window type to be available.